The test helpers have two places that read a process's memory from /proc. One is an inline `resident_bytes` in the HTTP client header. The other is the process-memory support module, which already reports peak resident size. Tests that measure the server's resident size should get it from one place, the memory support module, so the HTTP client header deals only with HTTP and the /proc parsing is not duplicated.

Today `resident_bytes` lives inline in the HTTP client header. It scans /proc/<pid>/status for the VmRSS line, multiplies the kB figure by 1024 and returns 0 if the line is missing. The process-memory support module already has a `status_bytes(pid, field)` helper behind `reset_resident_peak` and `resident_peak`. So the same parsing exists twice, and the HTTP header carries code that has nothing to do with HTTP.

I'm adding `resident_size(pid)` to that module, built on `status_bytes(pid, "VmRSS")`, and deleting the inline copy. I'm not keeping `resident_bytes` as a forwarding alias, because then two names would do one job. In this test file that means including the support header and switching both measurements in the stalled-clients file test to the new name. The memory benchmark file changes the same way, and any other caller of the old helper will fail to build until it is updated. The new function returns `std::uint64_t` instead of `std::size_t`. These tests compare and add it to a size, so that should be fine on 64-bit Linux. I'm also moving the "pid of 0 is this process" note so it covers the new function as well. The existing stalled-clients assertion is the check: it should behave exactly as before.